The flat C entry points that hand text back to callers copy it into the caller's buffer in different ways. Each file has its own small helper, and some helpers return nothing about the full length. I want one shared behaviour that every flat entry point uses. When a buffer is given with a non-zero capacity, the text is cut to capacity − 1 bytes and NUL-terminated. The full length of the text is always reported, so a caller can find out how big a buffer it needs. It matters because the entry points should behave the same way and be predictable for callers.

In this file, `copy_cut` writes into the caller's buffer with `snprintf(buffer, size, "%s", text.c_str())` when the buffer is non-null and the size is non-zero. It returns nothing. So `snes_mod_runtime_get_cosmetic_allow_c` reports the length on its own with `allow.size()`. `snes_mod_runtime_have_package_c` uses the helper twice: once to clear `name` to an empty string, and once to write the lowest version's name, or its id when the name is empty. Because `%s` goes through `c_str()`, the copy stops at the first NUL byte, whatever the string's real size. The helper also sits in an anonymous namespace, so other flat entry points cannot share it.

I'll replace it with one function in the `Quarnel` namespace, declared in the internal catalog header under the flat entry points heading. It takes a `std::string_view` and a capacity. It copies `min(size, capacity - 1)` bytes with `memcpy`, writes the terminator, and always returns `text.size()`. Taking `std::string_view` means a `std::string`, a name-or-id expression and the `""` literal all pass without change. Using `memcpy` with an explicit length drops the format-string detour. It also means the copy is now bounded by the view's size and not by the first NUL, so embedded bytes are copied too. I'll keep `copy_whole` local, because its all-or-nothing contract is a different thing. The existing callers can keep returning `allow.size()`; that matches the new return value anyway. Flat entry points in other files probably carry similar helpers of their own that should move to this one, which still needs a look.

Edge cases to pin down in a test:
- A null buffer, or a zero capacity, writes nothing but still returns the full length.
- A capacity of 1 writes only the NUL.
- A text exactly capacity − 1 bytes long fits whole.
- A longer text is cut with a terminator.
- `have_package` leaves `name` empty when the id is missing or unknown, and writes the truncated name otherwise.